Today the remote audio link's life is managed by the main form's connection handler rather than by the client module. A client without that form never brings audio up or down with the control link. After a lost link, audio should resume with control when it was up. An operator's disconnect should end it.

Right now TMainForm::DoClientConnection does all the audio work. On conConnected it copies the active base's host, audio port and login into the audio client. It connects when AutoConnect is set or when its own FAudioResume flag is up, with the right channel off for an FT-950. On conDisconnected it computes FAudioResume and disconnects audio. So the audio link follows the control link only through the form, and that flag lives in the wrong place. I want TDMClient to tell the audio module of each connection change itself, before firing OnConnection, so on conConnected the form only paints its shape.

The resume state moves into the audio module, and it gets a FollowControlLink entry. TDMClient holds it as a QPointer because the audio module may be destroyed first. TDMClient also computes the sub-receiver flag; FRadio may be unset, so I default to true then. The dead link is judged with FRemoteClient->Reconnecting(). Wire() has to pass the audio client in. Tests should pin down three things: audio comes back after a loss only when it was up, a PTT-keyed transmission is not rekeyed, and after a plain disconnect audio stays down.